The PowerClearAndRestart test in the TInstallThread suite is flaky. After an install job finishes, it checks right away what the fake sign and server received. Those bytes can arrive after the job has ended, so the test sometimes fails even though the behaviour is correct. The checks should tolerate that delivery lag.

In the unaddressed cases, the test runs the job, confirms it finished within DefaultTimeout with no failure and that the window closed, and then reads rig.peer.Sign()->RawReceived() once to look for c.seen. Nothing answers in these cases, so the job can end before the written bytes reach the simulated sign, and a single read races with delivery. The addressed clear case has the same problem. It compares rig.peer.server.RawCommands() to the single command "^clear0001" immediately after Run returns, and the server may not have logged it yet.

I'll wrap the raw-bytes search in testsupport::WaitUntil so it polls until c.seen appears. For the clear case, I'll first wait until RawCommands() is non-empty and keep the exact equality check after that, so the test still catches a wrong or extra command. Waiting for non-empty rather than for the exact list keeps the failure message informative. The HasFile("old.emb") check stays where it is; whether the file removal can also lag the job still needs a look. I'll add a comment saying the bytes arrive after the job ends.